The Phong map fill tests check that a map value selects the right ramp entry at a given ramp base, but nothing checks what happens when the caller passes a ramp base past the last ramp. That case should be pinned down: an oversized base should resolve to the last ramp rather than indexing past the table. While touching the raster, line and benchmark sources, they should also be brought in line with the project's formatter layout, with the framework header ahead of the standard headers and long lines wrapped to the column limit.

In the Phong test group, `MapSetup::Bind` points `phongMap` at a zeroed 256×256 map and fills 768 `shadeRamps` entries, three ramps of 256, as 0x010000 times the ramp index plus the low byte. `MapValueSelectsRampEntryAtTheGivenBase` already overrides one entry and checks that `fillPhongMapShade` picks it up. I want a second canvas in the same test that calls `fillPhongMap` with a ramp base far beyond the table, 100000, and expects the pixel to read the last ramp, which starts at 512. Planting a distinctive value at `shadeRamps[512 + 77]` and checking for it tells me the base was held at 512 and offset by the same map value the earlier check relies on. If the base were used unclamped, or wrapped, the pixel would not match.

I'm writing this as a test of the expected behaviour. Whether `fillPhongMap` already holds the base at the last ramp still needs a look in the renderer. If it doesn't, the fill has to be fixed alongside the test. I use a fresh 1×1 canvas rather than reusing `d`, so the earlier override at index 77 cannot leak into the result.

The rest is layout only and changes no behaviour. `<gtest/gtest.h>` (and `<benchmark/benchmark.h>` in the benchmark) moves above the standard-library includes. Over-long lines are wrapped. These include the `shadeRamps` loop in `MapSetup::Bind`, the pixel comparison in the Wu-line test, the `u0`/`v0` and `pixels/s` counter lines in the benchmark, and three of the benchmark lambdas. The three-vertex initializer in `AffineStepsAndTexelIds` is joined onto one line, and trailing comments in the point-in-polygon test are realigned. I'll leave every test value and assertion in those spots untouched.